A test that sees a request among the received messages cannot yet tell which fault setting the simulator's answer to it used. The simulator may not have reacted yet, so a fault changed at that moment can still affect that answer. A message should become visible only after the simulator has acted on it.

Today `SharedState::Receive` feeds raw bytes into `inbox_` under the mutex and hands back the completed codes. Only after that lock is released does `Server::ReadInput` call `React` for each code. So `Received()` can already list a message whose reaction has not run. A caller that waits for the message and then changes a fault races the serving thread, and the answer may follow the new setting. I could hold the lock across `React`, but that couples unrelated locking. Instead, I move the splitting onto the serving thread with a `MessageSplitter` member of `Server`. For each completed message I call `React` first and then publish it through a new `AddReceived`. `SharedState` then keeps a plain vector of `ReceivedMessage`, and `ReceivedBytes` concatenates the bytes of those messages.

A disconnect needs care. `ClientGone` used to call `BreakReceived`. Now it asks the splitter for any unfinished message and publishes that without reacting to it, which probably matches what the old break did; I still need to confirm that. I also simplify `SlaveLineRate` to return 0 on failure, since every caller treated failure that way anyway. A test should wait for a message, then check that the answer reflects the fault in force before the message appeared. It should also check that a partial message is still recorded when the client goes away.